The Compress dialog cannot be translated. Every user-visible string is a fixed English literal: the window title, the Browse button, the field labels, the compression level names, the file dialog title and the refusal messages shown when the archive name or passwords are wrong. Translation tools never collect them, so a localized build still shows this dialog in English while other dialogs are being made translatable. All of the dialog's visible text should go through the translation system, with a hint for translators wherever a placeholder appears. Object names and the format suffixes should stay as they are.

CompressForm builds its whole interface from QStringLiteral. That covers the title "Compress", the "&Browse…" button, the "&Archive:", "&Format:", "Compression &level:", "&Password:" and "&Confirm password:" labels, and the "Compress to" file dialog title. The accept() refusals are literals too, and that includes "%1 is a folder." with its arg(). None of these reach lupdate, so no translation can ever apply to them. The fix is to route each one through tr(). CompressForm is a QDialog subclass with its own context, so tr() is available in the constructor, in browse() and in accept().

The Levels table is the awkward part. It is a static array of structs, each pairing a const char* text with a level, in an anonymous namespace. It is built before any translator is installed, so the strings cannot be translated where they are defined. The text must stay raw and be translated at the point of use. I will mark each entry with QT_TRANSLATE_NOOP("CompressForm", …) so lupdate extracts it under the same context tr() uses in the class. Then, when filling levelBox, I will call QCoreApplication::translate("CompressForm", level.text) in place of QString::fromLatin1. That needs the QCoreApplication include. The context string has to match the class name exactly, or the extracted entries and the lookups will end up in different contexts. The numeric level values stay attached as item data, so the chosen level does not depend on the display text.

I could turn the table into a function that calls tr() at runtime. The NOOP approach keeps the plain data table and matches how the other dialogs handle this: the text-file error messages use QT_TRANSLATE_NOOP with a "TextFileForm" context, and the add form uses QCoreApplication::translate("TAddForm", …). Keeping one pattern makes the project easier to audit.

Placeholders need care. "%1 is a folder." still receives arg(name) after tr(). I will add a //: translator comment saying that %1 is the path typed for the archive, so translators can reorder it correctly. That comment has to sit directly above the tr() line, inside the else-if branch, or lupdate will not attach it. The ellipsis in "&Browse…" is a non-ASCII character. tr() treats source strings as UTF-8, so that works as long as the file is saved in UTF-8. The accelerators (&A, &F, &l, &P, &C, &B) stay in the source strings, and translators must keep them unique within the dialog.

Object names such as "CompressForm", "archiveNameEdit", "formatBox", "levelBox", "passwordEdit" and "confirmEdit" remain QStringLiteral. They identify widgets for tests and must not change with the language. The format items are built from the suffix list with a leading dot, so they are not language text and stay untranslated. The OK and Cancel buttons come from QDialogButtonBox standard buttons, which Qt's own translations presumably cover.

For tests, with no translator installed, every string must come out exactly as before. That means a window title of "Compress", the four level texts in order with the last one, "Smallest" (level 9), selected by default, and the refusal texts unchanged, including the folder message with the path substituted. A useful extra check installs a small test translator for the "CompressForm" context and confirms that both a tr() label and a level name change, which shows the NOOP context matches. Afterwards I should regenerate the .ts files so the new entries appear.